The fuzz target that drives a whole run from scripted console input carries its own private idea of what counts as a whole file. It checks that files end on a record boundary, parses the event list by hand, and demands exactly 108 records per listed event file. The unit and end-to-end tests are moving to one shared definition of whole records, and the fuzzer should agree with them rather than drift. It also still refers to the scripted console under the old test-support namespace, which is being renamed, so it has to follow that rename.

Today `check_files` reads every file in the working directory with a local `read_file`. It skips the `event` directory and then walks one level into it, calling `ends_whole` on each file, which requires the file to be empty or to end in "\r\n". Then it reads `event/events_to_follow.txt` and splits it on "\r\n". For each line it skips the first character, trims trailing spaces and turns backslashes into slashes. It faults unless `count_records` finds exactly 108 records in the named file. That is a second, hand-rolled copy of the rule that the fault-injection test and the e2e interrupt test also spelled out. Each copy had its own assumptions: fixed 75-byte list lines in one, a hard 108 here. The list parser is fragile too. If the list does not end in "\r\n", `end` is npos, and `start = end + 2` probably wraps around instead of stopping.

The other tests now call `broken_records` from the shared whole-records support and expect it to return an empty string. So I'll use it here too, with the files gathered by `files_below(".")`. On a non-empty result I'll fault with that text as the message. I use the one-argument form, as the e2e test does. The fault-injection test passes its before-state and a fault-free reference run, but the fuzzer has neither. It only knows that whatever exists must be whole and that the list must name whole event files. I could keep the local helpers and only fix the parser, but that keeps the drift the shared helper exists to remove. That is also why the comment moves from "108 records" to "whole event files". The meaning of "whole" now belongs to the support code.

Some checks have to stay. `files_below` probably walks the whole tree, so it covers the old two-level walk, but I should confirm how it names files under `event` compared with the backslash names in the list. The check that the parent directory holds only `work` stays as it is, and so does `check_ending`. Once the hand-rolled checks go, `read_file`, `ends_whole` and `count_records` have no callers and are removed. Their includes stay, and the headers for `files` and `whole_records` come in. `quarnell::testing::ScriptedConsole` becomes `quarnell::tests::ScriptedConsole`.

To pin this down, I'll run a clean run through the fuzzer and check it passes. A run with a file cut mid-record should fault with a message naming that file. So should a list entry pointing at a short event file. That way the shared rule, not a magic count, decides.